Two client tests each hand-roll the same block of code to send one POST from a separate io_context. Each copy spawns a coroutine, runs the loop on its own thread for up to 10 seconds, waits on a promise, stops the loop and joins the thread. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of doing this and keep their current assertions and failure messages.

In NativeClientTest's ARequestFromAForeignLoopUsesAConnectionOfItsOwn, the test co_spawns a coroutine on the foreign io_context. The coroutine sends a JSON POST, reads the whole body, and returns either the body or the error's debug text. A std::promise receives the result. A runner thread calls run_for(10s), the main thread waits 10s on the future, and then the loop is stopped and the thread joined. HttpClientTest's EachLoopSendsThroughItsOwnPool contains an identical copy.

I'll move this block into the shared client_test helpers next to Loops. It takes the loop, a const HttpClient&, and the URL, and returns std::optional<std::string>, with nullopt meaning the request never finished. That keeps "did not finish" separate from "finished with the wrong text", so ASSERT_TRUE(has_value()) replaces ASSERT_TRUE(finished) and the EXPECT_EQ stays as before. The helper should spell out std::chrono::seconds(10) so it doesn't depend on literals being in scope. The HttpClient test file's local asio alias, chrono literals and Mock* using-declarations can probably go, relying on client_test instead, but that needs checking. The tests keep checking the body text, and in the native test, that the foreign connection closes afterwards.